When the monitor never takes a control request, the caller and its connection wait indefinitely, and only a shutdown releases them. A request left unanswered for too long should get a 503 with a clear reason, so that a stuck monitor cannot hold clients forever. The limit should be configurable.

Today ControlServer::Access queues an Exchange in pending_ and suspends the connection. The only way out, apart from the monitor answering, is Stop, which marks every pending exchange 503 with "the monitor is shutting down" and resumes it. If the monitor is stuck, callers hang and each one keeps a suspended connection. I'll add answerSeconds to Limits, with a default of 30, and stamp each exchange with a steady-clock time when it is queued. A watch thread started in Start wakes on a condition variable about once a second. Under mutex_ it erases and expires anything older than the limit. I'm pulling the answer-and-resume code out of Stop into a shared Expire helper so both paths build the same 503 body.

I chose a polling thread over per-request timers because pending_ is already guarded by mutex_, and a one-second check is plenty for a limit measured in seconds. The thread only erases entries under the same lock that Complete probably uses. I still need to check that Complete tolerates an exchange that has already been expired and removed. Stop has to set stopping_, notify, and join the thread before MHD_stop_daemon. For the test, set answerSeconds to 1 with no monitor answering, and expect a 503 whose body says "did not answer in time".